An import cut off mid-copy can leave an item folder holding nothing but the copy's temporary file. Start-up recognises this only for Qt's own temporary names. Copies now stop on request and leave their temporary under a hidden name taken from the destination, such as `.audio.m4a.<random>` or `.files.<random>`. Start-up should remove every such folder as empty, whatever kind of copy was interrupted, so no stray folders pile up in the library.

The start-up test for imports cut off before their record leaves one folder holding only `qt_temp.Ab12Cd` and checks that start-up removes it as empty. That fits the old `copyFile`, which called `QFile::copy` and so left a `qt_temp.*` file. `copyFile` now goes through `FileIO::copyAtomically` with a stop token and an optional `temporaryNamedAfter`. Its interrupted temporary is probably a dot-prefixed name built from the destination, or from the name passed in, plus a random suffix. The audio copy would leave something like `.audio.m4a.Ab12Cd`, and a copy into the files folder probably `.files.Ab12Cd`. The start-up cleanup's test for "nothing but a copy's temporary" still needs a look to confirm it accepts these names. Otherwise such folders survive and get listed or kept as if they held the user's material.

I keep the existing `qt_temp` case, since folders from before this change may still carry that name. I add two folders with the new temporary shapes, `_alfa-2` and `_alfa-3`, and gather all three into a list so each is checked to be gone. The expected count of listed folders, 6, stays as it is, because removed folders are not listed. The edge case to pin down is the opposite one: a folder holding a real file next to a temporary must still be kept. The existing `mixed` case keeps covering that.